The dictionary format is gaining a per-entry classes section, which marks surnames, given names, places, name suffixes and added readings. With it, the test helper that builds a minimal unknown-word-only dictionary stops producing valid files. It needs to keep producing a dictionary the loader accepts, so the loader tests still run.

The helper UnknownOnlyDictionary assembles a dictionary by hand. It writes each section in turn: char codes, char info, categories, entries, readings, the one-cell matrix and the word classes. Then it patches fileSize and the header. Every entry it makes is an unknown-word entry. The loader's Check will now require a kEntryClasses section of exactly entryCount bytes. It will also refuse any nonzero byte from knownCount up to, but not including, entryCount. So this helper's output would be rejected until it writes that section too.

I'll add a vector of entryCount zero bytes and write it right after kWordClasses, in the enum order. Zeros are correct here: unknown-word entries carry no classes, and nonzero would fail the new check. A vector is the right fit because entryCount is only known at run time, which is why the entries are already built with a vector. The section is one byte per entry, so I pass its size in bytes directly. Tests that load this dictionary should still pass. They probably need a look in case any of them counts sections or checks offsets.